The reference-equality tests that run every operator against its reference are about to cover the stars and moon operators. The moon paints the 8-bit RGB picture held in texture registry slot 1, but nothing puts a picture there for these runs. It would meet an empty slot, and the comparison would never exercise its real painting path. The moon needs a deterministic, varied picture in that slot. The glass pane's slot-2 texture in these tests should be built the same way as in the other test files.

`ensureOperators()` already makes sure slot 900 holds a 24×20 three-channel 16-bit texture, filled with a multiplicative hash so neighbouring samples differ. It allocates only when `MP_GetTextureData` reports nothing there. The moon reads slot 1 as 8-bit RGB, so I extend that same pattern. If slot 1 is empty, I allocate it with `MP_AllocTexture(1, 40, 30, 3, 0)` and fill every byte with the top byte of the same hash. Allocating it in the shared setup, rather than in each test body, matches how slot 900 is handled. It also covers both `EveryOperatorInEveryBlendingSituation` and `EveryOperatorOnKeptBlocks` without repetition. Checking first means I do not overwrite a picture something else put there.

The glass pane still gets a scoped texture in slot 2 for the length of each test, freed afterwards. The other test files are moving to a helper that takes slot, width, height, bytes per pixel and a per-byte generator, so I use it here too. It keeps 37×29 and 6 bytes per pixel (RGB48). A small `glassTexel` function hashes the byte index into an 8-bit value. `kGlassTextureSlot` becomes `int`, since slot numbers are passed as `int` elsewhere (for example `MP_FreeTexture(kGlassSlot)`). The glass bytes will differ from what the old helper produced. That is harmless, because the operator and its reference read the same slot, and only their agreement is being checked.

What the tests should pin down is that the moon matches `ref_MP_calcPixelMoon` in every blending situation and on kept blocks, with a non-trivial picture under it. Glass equality should keep holding with the new texel source. Whether the old helper is still used anywhere else probably needs a look.